When the tool writes several output files in one run, each one is replaced on its own. If a later file fails, the earlier ones are already overwritten, and the set no longer matches. Two runs aimed at the same outputs can interleave. Two output names that are really one file, such as names differing only in case or hard links, go unnoticed. A target that cannot be examined, for example because access is denied, is treated as absent. On Windows the outputs should be placed all or nothing, and a Ctrl-C during that step should not leave a half-updated set.

The Windows file layer can only replace one file at a time. Rename always passes MOVEFILE_REPLACE_EXISTING. Inspect turns every GetFileAttributesA failure into FileKind::Missing, so an access-denied target looks like free space. The console control handler is installed the first time GuardTemporary runs, and it removes guarded temporaries as soon as it is called. Placing several files together needs more than this. The shared header already declares the new operations and the POSIX side implements them, so the Windows file has to provide the same set with the same meaning.

Inspect should report Missing only for ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND, and FileKind::Unreachable for anything else. The target is then opened in place and fails with the real reason instead of being replaced. RenameNoReplace is MoveFileExA with no flags, which refuses an existing target with the system's "exists" code. Link wraps CreateHardLinkA. Its argument order is new name first, the reverse of the header's, so I need to swap them carefully. The replacing code uses Link to keep a backup name for each old target, so a file can be restored if a later one fails.

For name lengths, NameLimit returns MAX_PATH - 5, the long-name limit shared by NTFS and FAT. CutName has to avoid splitting a double-byte character. Unlike the UTF-8 version, it cannot step back from the cut point, because a trailing byte can look like a lead byte. So it walks forward with IsDBCSLeadByte and keeps the last whole character that fits. Identify opens the name with no access rights and FILE_FLAG_BACKUP_SEMANTICS, so directories can be identified too, then reads the volume serial and file index. The info struct is zero-initialised, so a failed query still leaves id defined, and it returns false. SameNameText compares with CompareStringA using LOCALE_INVARIANT and NORM_IGNORECASE, matching how the file system treats case.

For the lock, I rely on CreateFileA with no sharing, OPEN_ALWAYS and FILE_FLAG_DELETE_ON_CLOSE. Holding the handle is the lock, and the file disappears however the process ends. This is why Unlock only closes the handle and ignores the name. A POSIX-style flock or a re-check by inode is not needed here. ERROR_SHARING_VIOLATION means Busy. ERROR_ACCESS_DENIED is also treated as Busy, because a lock file being released is briefly "delete pending" and fails that way. A genuine permission denial looks the same, so I need to check that the caller's wait loop, which uses SleepMilliseconds, has a limit.

Interruptions need care. Console control handlers run on their own thread. A Ctrl-C in the middle of moving files into place could remove temporaries while the backups are half restored. I add a volatile LONG flag, set and cleared with InterlockedExchange by DeferInterruptions and ResumeInterruptions, and the handler waits in Sleep(1) until the flag is clear. Handler installation moves into InstallSignalHandling, which GuardTemporary calls, so the handler is present before any deferral. There is no file-size or broken-pipe signal to ignore on Windows, so it only registers the handler.

Tests should check the following:
- Inspect returns Unreachable for a denied path and Missing for an absent one.
- RenameNoReplace fails against an existing file and leaves both files untouched.
- A linked name gives the same Identify result, and a directory can be identified.
- SameNameText ignores case.
- CutName never leaves a lone lead byte.
- A second TryLock is Busy while the first is held, and Locked after Unlock, with the lock file gone.